Cancelling our own spoken translation mid-playback has to stop it promptly. The capture side must also stop treating our voice as audible shortly afterwards. Otherwise other system sound stays silenced after we stop talking. Today no test guarantees either part, so a regression here could go unnoticed.

The existing tests cover our playback silencing other sound and that sound coming back once playback ends naturally. Nothing checks the cancel path. When a `PulsePlayback` is cancelled, `play()` has to return quickly instead of waiting out the whole buffer. Whatever marks our playback as audible also has to be cleared. If cancellation skips the normal end-of-stream bookkeeping, the flag could stay set and capture would keep suppressing other audio forever. I want to expose that audible state through `ownPlaybackAudible()`, which probably lives in a new `audio/OwnPlayback.h`. The test then asks about it directly instead of measuring RMS on captured samples, which is less noisy. Whether `cancel()` clears the flag itself or lets the stream teardown do it still needs a look.

The test plays a 10-second tone on a separate thread and sleeps 500ms. It first checks that `ownPlaybackAudible()` is true, so the rest of the test is meaningful. It then calls cancel and joins the thread. Everything up to the join must take under 3s, well short of the tone length. Finally it waits up to 2s for the audible state to drop. That grace period allows for draining latency instead of demanding an instant flip.